Output rendered through WebGL differs from the desktop GL output. WebGL dithers by default, and the subset also passes glEnable/glDisable of GL_DITHER straight through to it. The desktop GL never dithers. Colours, especially gradients and blended pixels, should match the desktop exactly. So dithering should always stay off in WebGL, whatever the program asks for.

Right now passedOn treats GL_DITHER like depth test, blend, scissor and cull face, so a program's glEnable(GL_DITHER) reaches WebGL. syncState, which runs after glPopAttrib, also replays the saved dither flag from enableFlag. A popped attribute set can therefore switch dithering back on. WebGL's own default is dithering enabled, so even a program that never touches the cap gets dithered pixels. The desktop GL never dithers, so the two outputs don't match pixel for pixel. I'll drop GL_DITHER from passedOn and from the syncState loop. syncState will then call emscripten_glDisable(GL_DITHER) on every sync. Nothing in the subset can turn dithering on any more, so restating it off there is cheap and covers the state after any restore.

enableFlag probably still tracks GL_DITHER. That keeps glIsEnabled and glPushAttrib/glPopAttrib reporting what the program set, even though WebGL never sees it. Whatever path sets up the context at startup still needs a look. WebGL dithers until something disables it, so that path must disable dithering before the first draw. Otherwise a program that never pops attributes keeps the default. A test should enable GL_DITHER, draw a smooth gradient, and check the pixels against desktop output. It should also do the same after a push/pop that restores dither on.